Restart codes and restart records are parsed in different ways. Whether a restart code is accepted depends on the platform's `long` width and on `errno`. The code is also capped at 11 characters, so a valid value written with a leading zero is turned away. The record parser refuses the top few values that fit in 64 bits. I want one strict decimal rule everywhere: optional sign for codes, exact 32-bit bounds, and the full unsigned 64-bit range for record fields. The stored state and settings should read the same on every build.

Today `ParseRestartCode` trims the text and rejects it if it is empty, longer than 11 characters, or does not end in a digit. It then calls `wcstol` and trusts `errno == ERANGE` to catch overflow before casting to `std::int32_t`. Where `long` is 64 bits, an 11-character value such as 99999999999 fits and is silently truncated by that cast. The length cap also rejects "+02147483647" even though its value is in range. `ParseRestartRecord` hand-rolls its own digit loop. Its overflow guard, `n > (UINT64_MAX - 9) / 10`, is conservative and refuses 18446744073709551610 through UINT64_MAX. The stop-timeout parser in the service rules has a third copy of the same loop.

I'll add one helper to the text module, `DecimalValue(digits, most)`. It accepts digits only, needs at least one, and has an exact upper bound, so all three callers share it. For restart codes I strip one leading '-' or '+' myself and pass a bound of 2147483648 for negatives and 2147483647 otherwise. That makes INT32_MIN exact without going through `long`. A lone sign leaves no digits and fails. Building the value through `std::int64_t` keeps the negation of 2147483648 defined.

The record loop becomes a split on single spaces, which is a deliberate tightening. Leading or doubled spaces give an empty field, and the record is rejected. The old loop skipped those. I still need to confirm that the writer emits exactly one space between fields. The guard for too many fields stays in place, as do the `numbers[0] > UINT32_MAX` and empty-record checks. Tests should pin:
- INT32_MIN and INT32_MAX, and one past each.
- "-", "+" and leading zeros.
- UINT64_MAX as a record field, and one past it.
- Doubled spaces being rejected.
- The field-count limit.
- Stop-timeout bounds being unchanged.